The panel tests leave several behaviours unchecked, and one existing check proves less than it claims. The case "a child that leaves the panel is forgotten" would pass even if the panel kept its old record, so it does not show that the record is dropped. Nothing covers how panels and group boxes take frame style, frame colour and fill from a frame controller, or what happens when that controller is destroyed. Nothing covers re-reading the XP colour scheme on a theme change, or a group box's caption accelerator moving focus. Each of these needs a regression test.

The enabled-state test disables the panel, which records each child's enabled state, and then re-enables it to check that children get their old state back. The last part is meant to show that a child leaving the panel is forgotten. It records a as enabled, takes a out, disables it and brings it back, then expects it to be enabled once the panel is re-enabled. A panel that still held its stale record for a would also restore "enabled", so the check cannot tell forgetting from remembering.

I will rebuild that scenario so the two outcomes differ. b is already disabled when the panel is disabled, so its record says disabled. Then b leaves and comes back. If the record survived, re-enabling the panel would leave b disabled. If it was forgotten, b counts as a new child and is enabled with the panel. c comes in already disabled while the panel is off and must also end up enabled. b returns at the same address, which matters if the panel keys its records by pointer: the record has to be dropped when the child leaves, not matched again when it returns. I also check that b is still disabled just before the panel is re-enabled, so the final result comes from the re-enable step.

For the frame controller I set up one controller with the frame visible, fsGroove, a red frame colour and yellow fill, and attach it to four controls. A plain panel should take all of it: BorderOuter groove, FlatColor red, FlatColorAdjustment 0, Color yellow. Its highlight and shadow should be derived from the fill as BrightenColor(clYellow, 100) and DarkenColor(clYellow, 50). A second panel has a notification mask that excludes fcpColor. It should take the frame style but keep its own lime colour. A default group box should stay at fsNone, and only one set to gsCustom should follow the controller. The status pane tests get a matching case for frame style, flat colour and fill, and a case for blinking text colour on the shared timer.

Lifetime is the edge case I care most about. If a controller is destroyed while a panel still points at it, the panel must drop that reference and not keep a dangling one. A controller in an inner scope, destroyed at the end of the scope, followed by a check that FrameController() returns nullptr, pins this down.

For the theme test I write ColorName "Metallic" under the ThemeManager registry key, reset the scheme index to 0, and send WM_THEMECHANGED to a panel. XPColorSchemeIndex() should then be 2. I reset the index to 0 afterwards so later tests are not affected. The registry value stays written, which probably should be checked against whatever isolation the headless setup gives.

The accelerator test gives a group box the caption "&Group" and two buttons. The one parented second gets tab order 0, so creation order and tab order differ. With the other button focused, CM_DIALOGCHAR for 'x' must return 0 and leave focus where it is. 'g' must return 1 and move focus to the first child in tab order. This needs new includes for the control messages, themes and the registry. Each new test goes in its own anonymous namespace like the existing ones.